Converting between archive wall-clock times and whole calendar seconds currently lives in private helpers inside the archive walk. The new plot code and its tests need the same conversion. It should be shared from the archive header so every caller counts days the same way, with no time-zone shifts.

Today the walk code keeps two private helpers in an anonymous namespace. `naiveSeconds` turns a QDateTime into Julian day times 86400 plus whole seconds of the day. `fromNaive` goes back the other way and floors negative values to the earlier day. Archive names are wall-clock times, so these seconds must never pass through a time zone, and every day is exactly 86400 of them. The plot builder needs the same mapping: it places points with OLE dates that are linear in these seconds. The client tests need it too, to print times. A second copy could drift, for example by losing the floor on negatives, so I'll move both functions and the day-length constant into the archive header and its source file.

The walk's `kSecondsPerDay` then becomes an alias of the shared constant, and its helpers just forward to the shared ones. A test should pin down a round trip across midnight and for negative seconds. It should also check that a day stays 86400 seconds even on a DST change date.